The report window only ever shows the monthly report grid. The further views of a report (执行进度, 同比, 月度趋势) can be computed, but nothing in the window lets a user open them. I want tabs above the report grid: the report itself as the default, plus one tab per view. A chosen view takes the grid's place, is computed when chosen, and is computed again after every run while it stays chosen. An account clicked in the report should be the one the twelve-month chart draws. Without this, users cannot see pace, year-on-year or trend figures next to the report they just ran.

Today frmOrvanta builds the left panel, the right panel with the report grid, the detail panel, the detail button and the status bar. runStatisticsForNode records the shown department, period, plan and run state in m_shown and stops there. A ViewPanel already exists that can show a Pace, Compare or Trend view from a report grid, a target, a period and a plan. It also has clear() and chartAccount(). The window never creates one, so there is no path from a finished run to those views.

I will add a small QTabBar to the right panel. Its first tab is "月度报表" and the rest come from viewTitle over a fixed Pace, Compare, Trend order. I also create one ViewPanel, hidden at first. I won't reparent the grid into a stacked widget, because layoutWindow already works out the grid's position and size by hand. Instead the panel takes the grid's geometry and sits over it, and the grid is hidden while a view is up. layoutWindow will set the panel to the grid's rectangle on every resize. It will place the tabs flush with the grid's right edge just above its top, clamped at zero with qMax so a narrow or short window can't push them off the panel. The public shownView and showView map tab index minus one, so -1 means the report, matching the header comment.

refreshView does the switching. It is called when the tab changes and at the end of runStatisticsForNode, so a chosen view follows every run. On the report tab it hides the panel and shows the grid. Otherwise it fills the panel only when m_shown.state is Completed, using the shown department, period, plan and the live report grid, under a WaitCursor since the computation may take a moment. For any other state it calls clear(), so a failed or cancelled run never leaves stale figures behind. Switching tabs also withdraws the detail button, because that button belongs to the grid, which may no longer be visible.

Charting the clicked account needs more than wiring reportGridClicked to chartAccount. The grid is only clickable on the report tab, and ViewPanel::chartAccount currently returns at once unless the panel's kind is already Trend. A click on the report would then be lost before the user ever opens 月度趋势. So ViewPanel will remember the code in m_chartCode on every call with a non-empty code, and chart it right away only when the kind is Trend and the result is Completed. showView will use the remembered code, falling back to the first account when the view lacks it. The click handler ignores the header row and checks the row against Rows() before reading ReportColumn::AccountCode.

The header needs forward declarations for QTabBar and ViewPanel, the two members, the public shownView and showView, and the private buildViewTabs and refreshView. In the source file, buildViewTabs is called in the constructor after buildDetailPanel, and the new includes go in. The changes to paintSummaryRow and buildPaceView, which now use per-cell setters, go along with this but don't affect the window logic.

Tests should pin down several things. shownView is -1 at start, and showView(n) round-trips. Choosing a view after a completed run shows the panel over the grid's rectangle and hides the grid. Choosing one before any completed run shows an empty panel. A new run while a view is chosen refreshes it. Clicking a report row and then choosing 月度趋势 charts that row's account. After a resize the panel still covers the grid exactly.